Several test files run external tools like unzip, ogrinfo and a python3 with xlrd through a child-process helper that lives in an XLS-specific header under its own namespace. Tests for other features should not depend on XLS test code. Also, when unzip or ogrinfo fails, the failure message omits the tool's error stream, which makes a broken environment hard to diagnose.

At present this export test includes "xls_child_process.h" and calls geodatatest::RunChild and geodatatest::SystemPython. The Unzip helper only reports result.output when the exit code is nonzero. The same goes for the ogrinfo check in the boundary test. Both are general-purpose test utilities, not XLS-specific. A shared support/child_process.h in the testsupport namespace already declares RunChild, its ChildResult and HaveProgram, next to support/temp_dir.h that these tests already use. So I am moving SystemPython there. It prefers /usr/bin/python3 when that path exists, because a python3 earlier on PATH may not see the Debian-packaged modules, and it falls back to plain "python3" otherwise. Then every caller switches to the testsupport versions instead of keeping a second helper.

The shared ChildResult has a separate errors field next to output, so the failure messages for unzip and ogrinfo should append result.errors. That way a missing or broken tool shows its stderr. The xlrd assertion still prints only result.output, and I am leaving that unchanged for now. Each caller of the old header needs its include and namespace updated, and the old header can probably go once nothing references it.